Today the cart page builds the SepetGuncelle2 change call inline inside its dialog handler. That means no other code can change a cart line the way the change dialog does, and the call cannot be tested apart from the page. Both the call and finding a part's cart line should be reusable and testable.

Right now TSepetSayfasi::SepetSatiriGuncelle copies sbilgi into a TSonucBilgisi and calls proxy.SepetGuncelle2 inside the UzakCagri lambda. The arguments come from the located cart row through the page's metin, tamSayi and sayi helpers: BARKOD, STOKADI, KDV and the four INDIRIMORANI fields, plus CARINO, Sirano and the line's sirano. I plan to move that call into the catalogue header that already holds SepeteEkleCagrisi, as SepetSatiriGuncelleCagrisi. It reads the current row of the dataset, so the page keeps its Locate check first. I'm also adding SepetSatiriBul, which finds the 0-based row by STOKNO, or -1 when there is none or the dataset is inactive.

Every field is read before the proxy call, so a missing field throws data::DataSetError without anything reaching the server. The page switches to the new helper and includes the header. Tests should pin three things: the exact argument order and values sent to SepetGuncelle2, including the 0 in third position and KDV read as an integer; that nothing is sent when a field is missing; and that SepetSatiriBul returns -1 for an inactive dataset or an absent STOKNO.